On Windows, kmzflash does not handle interrupts the way it does on Linux. Ctrl-C, Ctrl-Break or closing the console window can cut an update off partway and leave the keyboard erased. The same rule should apply on both platforms. Before the erase, an interrupt stops the program at once. Inside the critical stretch, the first interrupt is held until the update finishes, and a second one stops the program immediately.

Today the interrupt guard is built around POSIX signals. Handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP note the interrupt in volatile sig_atomic_t globals and write a byte to a pipe. A QSocketNotifier, held as mpNotifier, wakes the waits. On Windows there is no such pipe or notifier. Console events arrive through a console control handler that Windows runs on a thread of its own, not in a signal context. Because of that, the shared state has to be safe across threads as well as in signal handlers. Lock-free std::atomic<int> covers both cases. The rule itself, which records the first code, counts interrupts and marks the first one held when gCritical is set, should live in one function that both handlers call.

In this header, the class no longer needs the QSocketNotifier forward declaration. mpNotifier becomes a plain QObject*, so it can hold either a socket notifier or a QWinEventNotifier on a Windows event. The class comment also needs to describe the Windows behaviour. A program stopped by an interrupt should end with STATUS_CONTROL_C_EXIT, the same as a program with no handler. When the console window is closed, the program gets only the five seconds Windows allows. Separately, the Windows message setup should move out of main into a helper. Tests should check three things: an interrupt before the erase stops the program at once, a single held interrupt lets the update keep its own exit code, and a second interrupt ends the program immediately.